The label cards get their test and calibration prints as a set of separate callbacks. There is one for winner and slip prints, a second for box prints, and a third for calibrations. Each preview gets its own print closure that runs immediately. Because of this, each print path is wired and faked by hand, and a test needs two fake recorders just to tell box prints from winner prints. I want the cards to print through a single test-printer object that receives a description of each label, including what kind of label it is. I also want preview prints to go through the same path the cards use.

Today the consolidated controller test builds `InShowLabelActions` from three callables: `m_prints.print()`, `m_boxPrints.print()` and `m_prints.calibrate()`. The preview callback receives a `PreviewPrintAction`, which the test calls directly and which returns a `QCoro::Task<>`. The fake behind this, `FakePrints`, hands out lambdas that record a `PrintCall`. To tell a box test print from a winner test print or a calibration, the fixture keeps a second `FakePrints` called `m_boxPrints`. The only thing separating the two streams is which recorder the controller happened to be handed.

The shared fake is turning into `FakeTestPrinter`, a `LabelTestPrinter` subclass. Its `print(LabelTestPrint)` records the label's kind next to the style, printer, media and orientation. A calibration has no kind, so it records no style either. That means this fixture no longer needs two recorders. The actions become a pointer to the printer plus a flag saying calibrations are offered: `&m_prints, true`, with the preview callback following after. The preview callback now receives a `LabelTestPrintReader` instead of a ready-made action, so `Preview::print` changes type to match.

I could keep `m_boxPrints` as a second `FakeTestPrinter`. However, the actions hold only one printer pointer now, so that no longer fits how the controller is wired. Instead I will split the single call list by kind. `boxCalls()` uses `callsOf(LabelKind::box)`. `winnerCalls()` uses `callsBut(LabelKind::box)`, which returns everything else, including calibrations. This keeps the existing assertions intact. In the printing test, the winner list should still show the bold winner print first and the calibration second, with `style` at `std::nullopt`, circle2 media and the landscape orientation it read at run time. The box list should show the classic "Later" print on shipping4x6, then the separate-box print on "BoxOnly" with rect1x2. One subtlety is that `callsBut` uses `!=` against an optional kind. Calibration records carry no kind, so they land on the winner side, which is what the test needs. If the controller ever produced a packing-slip call, it would also count as a "winner" here. The comment on the helpers should say that plainly.

The preview test can no longer just invoke the stored action. It has to run the print the way a card does, by passing the reader to `runCardPrint(nullptr, &m_prints, m_previews[0].print, {})`. I am leaving the exact meaning of the null first argument and the empty last argument for a check against that function. After running the print I will `settle()` and then expect one classic box call. A reader that yields no label should presumably print nothing. The later part of that test still checks that a preview without a printer offers no print.

There is also an unrelated knock-on change. `CustomMediaStore` is now built from the settings object itself rather than from `m_settings.get()`. So the deletion test constructs it as `CustomMediaStore(*m_settings)` to match how the shared fixture builds `m_media`.

The "none clears both printers" test should keep asserting that no print of any kind starts, now through both helper lists. The print-outlives-card and gate behaviour relies on `hold`, `running` and `gate`, which the new fake keeps. Those tests should carry over unchanged as long as the gate is still opened on `m_prints`.